Starting zepa with a directory as the project, such as `zepa /tmp` or `zepa Folder`, currently asks whether to create a new project. It does the same when the project file under that name is a directory, FIFO or device. Saying yes can only fail later or overwrite something else. These arguments should be refused straight away with the invalid-project-specification error, without asking.

Right now ParseCommandLine checks the name and extension and records the project directory and name. It then tests FileExists on directory + name + kProjectFileExtension. If that is false, it asks with a CreateMissingProject confirmation. FileExists is probably false for anything that isn't a regular file, so a directory argument, a "Dir.ZPP" directory, or a "Pipe.ZPP" FIFO all look "missing" and get offered for creation. I'll add a check before that point. If there is no extension and the name as given is an existing directory, or if something exists at the project file path that is not a regular file, I return Fatal with InvalidProjectSpecification(named). Here named is the directory followed by the name and extension as the user typed them. For existence I use lstat, so that a dangling symlink also counts as "something there" and is not silently replaced. I hoist projectFile above the check so it is computed once.

The test should cover "/tmp", a plain folder, a "Dir.ZPP" directory reached as "Dir" and as "Dir.zpp", and a FIFO reached as "Pipe" and "Pipe.ZPP". Each must give Terminate with exactly one Error message carrying the name as typed, and must never set CreateRequested. Probably other readers (COD, INI) get matching not-a-regular-file handling elsewhere.